The bitmap toolbar button has no natural size. When it is created with the default size, or placed in a layout that asks for its preferred size, it comes out wrong. It should report a preferred size that fits its bitmap, so it shows fully without every caller giving an explicit size.

Today CBmpToolbarButton derives from wxWindow and paints its bitmap in OnPaint, but it never says how big it wants to be. A plain wxWindow has no meaningful best size, so a default-constructed button or one put into a sizer probably gets a size unrelated to the picture it draws. I want to move the base class to wxControl, which is the usual base for a custom widget with a label. Then I override DoGetBestClientSize to return the bitmap's size. Overriding the best-size hook is better than calling SetSize or SetMinSize inside SetBitmap, because it leaves room for explicit sizes and lets layouts query the size when they need it.

If no bitmap is loaded yet, I return 145 by 40, roughly the button's usual footprint, so it never collapses to nothing. The header has to include wx/control.h and declare the override as protected. SetBitmap already calls Refresh. A cached best size might still need invalidating after a new bitmap, and that needs a look. A test should check that the best size equals the bitmap's size when one is set, and equals the fallback size otherwise.